The refusal tests, which check that the system address book refuses every change, that book names must be non-blank and unique, that a field name is defined once per book, that deleting twice fails, and that stale references to deleted objects fail, run only against the single default server setup. The other server test suites are moving to run against every storage backend. These refusal rules should hold on each backend as well. The suite should run once per backend, with each run identified by its backend name in the test output.

Right now `RefusalTest` is an alias for `ServerTest`, and all six cases are plain `TEST_F` fixtures. Each one logs in as "alice" (and in the first case also "bob"). It then drives the automation objects through `Variant`, such as the system book at `AddressBooks` item 1, `FieldDefinitions`, `AddressBookEntries` and the `makeDoomed` helper, and it checks the failure text with `HasSubstr` or checks the counts afterward. None of this touches the backend directly, so it all runs against whatever `ServerTest` provides.

The sibling suites for sessions, sharing and snapshots are switching to `BackendTest` and to `TEST_P`, with `INSTANTIATE_TEST_SUITE_P(Server, ..., AllBackends, BackendNamer())`. The held-collection suite goes further and combines backends with its own cases through `BackendCaseTest` and `BackendCaseNamer`. The refusal suite should follow the same pattern. The refusals are enforced somewhere between the automation layer and storage, so a backend that is missing a uniqueness or existence check would slip through if only one backend is exercised.

The suite has no case table of its own. The `Refusal` struct sits at namespace scope and the target and use tables live inside single tests, and none of them are gtest parameters. So the plain `BackendTest` base with `AllBackends` is the right fit, and `BackendCaseTest` is not. To convert, I change the alias to `BackendTest`, switch each `TEST_F` to `TEST_P`, and add one instantiation under the `Server` prefix with `BackendNamer()` so that each run carries the backend's name. Helpers like `login`, `personalBook` and `failure` are used unqualified here. That works because the alias makes them members of the test class itself, not of a dependent template base, unlike the `HeldBook` template, which needs `this->` and `ServerTest::`.

`SnapshotTest` and `HeldBook` have their own `SetUp` overrides, and those now bail out when `BackendTest::SetUp` skips or fails fatally. `RefusalTest` defines no `SetUp` of its own, so it needs no such guard. Any skip for a backend that is not available in a given build is probably handled inside `BackendTest` itself. That is worth checking, so that an absent backend reports as skipped and not as failed. The expected counts stay the same: 4 field definitions in the system book, 4 books after the name checks, 2 books after the deleted-reference checks. Their being fixed values assumes each backend run starts from a fresh store. I should confirm that `BackendTest` gives every parameter its own isolated store, so the runs do not leak accounts into each other.

No new assertions are needed. The same cases running once per backend are what pin the behaviour down. After the conversion I expect to see the test names prefixed with `Server/` and suffixed with each backend's name. I also want every refusal message, such as the "no longer exists" style text, to match on all of them.